When saving or hard-deleting an event fails at the savepoint level, the warning log just says "savepoint release" and gives no cause, and a savepoint that never began goes unreported. The warnings should carry the database driver's actual error text, so that storage failures can be diagnosed.

Today EventRepository::write opens a savepoint, runs the UPDATE or INSERT, writes the child rows, and then releases. If release() fails, all it logs is a fixed "failed: savepoint release" message, and hardDelete does the same. Nothing ever checks whether the savepoint actually started. If it did not, the INSERT/UPDATE still runs, and any later failure gets reported as a query failure or a vague release failure. The driver's message is thrown away inside Savepoint.

I'll have Savepoint keep the text of the last statement that failed and expose it as errorText(), next to isActive(). That means the Savepoint implementation has to fill m_error when the begin or the release statement fails. I still need to check that code. In write, I'll check isActive() right after the main statement and before checking ok, so that a failed begin is reported with its own cause and not as a query error. I'll reuse the same errorText() in both release warnings. A test should make the savepoint begin fail and confirm that write returns false without scheduling a change. It should also force a release failure and confirm the warning includes the driver text.